Widgets still build their hover tooltips through a widget-local tooltip helper, and the IP address edit appends the resolved host name through a separate free function. Tooltips should come from the shared UI toolkit, so every widget shares one tooltip implementation and the host name still appears once it resolves.

Right now IPAddressEdit::getTooltipWindow builds its tooltip with createWidgetTooltip, passing the dotted address from inet_ntoa, and keeps the result in m_tooltip. When the host lookup finishes, onHostResolved measures the name, stopping at a null byte or at the end of the buffer, and passes it to appendTooltipText together with m_tooltip. The other widgets (labels, check boxes, status bar, compact buttons, text edit and more) are switching to createTooltip from uik/tooltip.h, so this file has to switch too. Here I change the include and the factory call.

The toolkit probably has no free append function, so I can't swap appendTooltipText one for one. m_tooltip is an IWindow, so I cast it to ITooltipWindow through cast(ITooltipWindow::ID) and call appendText on the result. If the cast returns null, I skip the append and do nothing. Any null check on m_tooltip before this point stays as it is. A test should hover the edit, resolve a name, and check that the tooltip text is the address followed by the host name. A second test should check that nothing crashes when the tooltip is destroyed before the lookup completes.